The windows are translated, but nothing ever checks that a translated caption still fits where it is drawn. A longer German drum-sound name can spill past a pad's edge. A translated button, check box, label or frame title can be cut off, and nobody notices until a user does. The layout tests should cover every window the app opens, the main window, Drum Key Setting, Info, About, the instrument chooser, sound settings and the melody view, and check that every caption shows whole. They should do this in English and in each shipped language, at every scale factor CTest already uses.

Today the layout test only asks whether each control lies within its window's frame, through cutControls, and it does that only for the main window and Drum Key Setting. It never looks at whether the text inside a control fits. The test binary also runs in whatever language the machine happens to have, so the result depends on the desktop. Meanwhile drawDrumCaptions translates each sound name through the "DrumSounds" context before writing it on a pad. GraphicButton::paintEvent then draws that text in the button's own font, into a fixed rect inset from the edges, with word wrap. A long translated name has nowhere to go and gets clipped.

So there are two problems. The pad itself can't cope with a long name, and the tests can't see the problem. For the pad I want GraphicButton to shrink its caption font in quarter-point steps until the wrapped text fits, and never go below a readable floor. I'll expose captionRect and captionFont so that paintEvent and the test measure against the same room and the same font. Otherwise the test would be checking a guess. The fitting repeats QFontMetrics::boundingRect in a loop, so I'll cache the result against text, size and font; paintEvent runs often. The '\r' marker gets stripped before measuring, just as it is for drawing. Making pads wider or abbreviating names would mean touching every layout and every translation, whereas shrinking the font is local to the button. drawDrumCaptions can then stop translating the names in place and just pass drumSoundNames() to drumCaption. That helper's handling of translation still needs a look so the pads don't fall back to English.

For the test side, main() has to pick the language deliberately. It should drop LANGUAGE, LC_ALL and LC_MESSAGES, set LANG from VEMO_TEST_LANG or fall back to C.UTF-8, and install translations the same way the app's own main does. CTest can then run each language at each scale factor. The app's main gains the same translations::install call, so the windows speak the desktop's language.

The check itself has to suit each kind of control. For a GraphicButton, the wrapped caption in captionFont must fit captionRect, and that font must not be below kSmallestCaption. For a plain QPushButton, the mnemonic-aware text size plus a couple of pixels must fit SE_PushButtonContents. Check boxes and radio buttons compare sizeHint width and font height with their actual size. For a label, a word-wrapped one compares heightForWidth against its height, and any other label measures its text against contentsRect less the margin, with one pixel of vertical slack. Rich-text and pixmap labels are skipped because their plain text doesn't reflect what is drawn. Group boxes compare the title width plus some room for the frame against the box width. Hidden widgets, zero-width widgets and nested windows are left out.

The test gets parameterised over openings. Each opening other than the main window's is a callback on frmpiano that triggers a menu item or Command2_Click, then finds the window through ChildWindow::openOver. The melody view probably isn't a child window, so I'll fall back to a visible top-level MelodyView. The fixture has to power on first, since the chooser only opens then. Each case that opens a window asserts that it is exposed and closes it afterwards, and every case runs both clippedCaptions and cutControls.

Separately, every translated drum-sound name should be tried on pad zero with the "(INSERT)" second line, because any sound can land on any pad. The failure message should print the name and the font size it reached, so a failing translation is easy to spot.